DVD menu clicks can land in the wrong place or miss buttons right after the window is resized. The pointer position is mapped back using the size of the frame currently on screen, which may be older than what the pipeline now produces. Clicks should map against the frame size currently in effect, so menu buttons respond reliably during and after resizes.

Today SendDvdMouse converts a window point to frame coordinates with MediaMath::WindowToFrame, passing videoWindow->CurrentFrame().size(). The sink scales frames to the window, and the scaler maps navigation events back upstream using the caps it has negotiated. After a resize, the image still shown can be one delivered before the new caps took effect. Its size then differs from what the scaler assumes, and the click ends up off target. The reliable reference is the caps currently on the appsink's sink pad. So I keep a pointer to the appsink in TVideoSink, stored where it is created in the constructor, and add NegotiatedSize(). It reads the pad's current caps, parses them with gst_video_info_from_caps, and returns an empty QSize when there are no caps yet or parsing fails. It must unref both the pad and the caps.

The caller uses the negotiated size and falls back to the frame on screen when that size is empty, which happens before the first frame. The disc path also needs playbin's own conversion kept for DVDs, so the flag handling moves into a helper that CreatePipeline and RenderDvd call. A test should resize and then click before a new frame arrives, checking that the mapped point uses the new caps size. It should also check that NegotiatedSize is empty before preroll.